Wiping a tenant's demo data always opens a write transaction and works through every step, walking the call graph too. It does this even when no row names the tenant at all, which is the usual case at startup with demo mode off. Startup then waits for the write lock and scans the graph for nothing, and any other writer holding the lock stalls it. The wipe should find out cheaply whether the tenant has any data. When it has none, it should finish at once without taking the write lock. When even one row exists, it should wipe exactly as it does today.

Right now WipeTenantData begins a transaction on the handle and then runs each entry of kSteps in turn. The steps delete or detach rows across agents, sessions, calls, detections, approvals, audit_events, agent_processes, mcp_servers and the call-graph edges. All of that happens under the write lock whether or not anything matches. On a fresh start with demo mode off the demo tenant owns nothing, so the whole pass is wasted. It can also block for as long as another writer holds the lock. The benchmark database now carries a graph edge for each of its 100k calls, which probably makes the graph walk a real cost at startup.

Every row the steps reach hangs off a row that carries the tenant's id in one of those eight tables. So one read can decide whether anything needs doing: an OR of EXISTS subqueries on tenant_id over the eight tables, run with QueryRow on the handle before Begin. It is a plain read, so it does not wait on the write lock, and each EXISTS should be a single probe of a tenant index. If it returns false, WipeTenantData returns OkStatus. If the query fails, I wrap the error as "demo: wipe" like the transaction errors.

I considered an alternative: count inside the transaction and skip the steps. That still takes the write lock, which is the cost I want to avoid. I also considered checking only agents or sessions. That would miss tenants whose only rows are detections, approvals, audit events or an mcp_servers entry, so every table in DemoTables has to be in the look. There is a race: a row written between the look and the Begin can be missed. That is the same as a row written right after the wipe finishes, so it does not worry me.

The header comment should say that with no row naming the tenant the wipe only looks: no write lock, no transaction. The demo handler test currently forces a wipe failure by dropping audit_events. With the look in front, that would now fail in the look with a different message. That test needs a demo audit row so the look passes, plus a trigger that aborts deletes from audit_events, so the failure still comes from the wipe audit_events step.

The new runner test needs to pin two things. First, a single demo row in any one of the eight tables is enough for the wipe to run and clear it. I'll insert one row per table in turn, under the default tenant's agent and session where parents are needed, and assert the count drops to zero. I'll also assert the case list has as many entries as testing::DemoTables(), so a table added later cannot slip past. Second, with nothing left, the wipe has to succeed while another writer keeps an open transaction with an uncommitted insert. The wipe must not log "demo: tenant data wiped", and after the writer commits, its row must still be there.